Opening a show is slow, especially on virtual machines. The new project's few hundred MiB of entities, drivers and connections land on fresh heap pages, and zeroing those pages takes about a third of the open. Opening a show should not pay that cost on the opening thread.

Today this header only declares useHugePageHeap, which restarts the process with a heap tunable or does nothing. While a show opens, every new allocation faults in and zeroes new pages on the thread doing the open. The running show is still resident at that point, so the heap has nothing free to reuse. I want an entry point the project manager can call as soon as it knows the entities entry's declared size. It should return an object, so warmHeap returns a unique_ptr to a small HeapWarming with a virtual destructor. The pages are taken on the caller's thread, so they belong to that thread's heap. A separate thread touches each page and frees it. Later allocations on the calling thread then find the pages already faulted in. Letting the object go waits for the warming to finish.

The guards matter. The call should be a no-op where the heap does not keep freed memory, which ties back to useHugePageHeap, or where there is only one core. The size is capped at 192 MiB so the freed block stays under the trim threshold instead of going back to the system. The caller sizes the request as declared plus a quarter. The implementation still has to check the core count and the heap mode. A test should pin down that small or zero sizes and single-core systems return harmlessly, and that destroying the object joins the thread.